On a team's server folder, every member sees and changes every opportunity, and nothing in the server tool lets the folder's owner change that. Some teams need each salesperson to see and change only their own opportunities. They also need managers who see and change all of them and can give one to another member, and readers who see everything but change nothing. The database should enforce this for every client, psql included. The server tool should let the schema's owner switch a folder between owned and shared. When a manager pushes existing local data, they should be able to say which member the copied opportunities belong to.

Today the server tool's command line knows create, push, pull and prune-history. push takes LOCAL_DIR and FOLDER and one optional flag, --merge. That flag is pulled out of the arguments before the shape check, and only when the first word is push. prune-history has its own option with a value, --before DATE, which may come anywhere after the command. Nothing on the command line speaks of owners. Every opportunity a push copies into the server belongs to nobody in particular, and a folder cannot be switched to per-member visibility.

Two things are needed. The first is a new sharing command: sharing FOLDER owned|shared, with an optional --team TEAM. The schema's owner runs it to say whether opportunities are owned or shared. TEAM is the name given to quillmark-server-roles.sql, whose roles TEAM_write, TEAM_manage and TEAM_read say who is which. The team is kept once it has been named. The second is an optional --owner ROLE on push, so a manager can import on behalf of a member. Without it, the copied opportunities belong to whoever copies them. The real work belongs in ServerTool: push gains an owner parameter and a new ServerTool::sharing does the switch. Both rest on ensureTable, which now also adds owners alongside the history. My part here is the argument parsing, the usage text and the dispatch.

For parsing, I could copy the --before block a second time. Two options with values, each tied to its own command, call for one small helper instead. takeValue gets a command name, an option and an output string. It does nothing unless args[0] is that command. If the option is absent it returns true and leaves the value empty. If the option is present but is the last argument, or is followed by an empty string or something starting with '-', it returns false. Otherwise it stores the value and removes both words, so the positional count checks still work. The two helper calls are joined by &&, so the --team one for sharing runs only when the --owner one for push returns true. Their result, valuesGiven, joins merges <= 1 in wellFormed. A bare --owner then gives the usage message rather than an owner named "--merge" or nothing. The takeValue calls come after the --merge removal, so "--owner ROLE --merge" works in any order.

The shape check gains one alternative: three arguments, first sharing, third exactly owned or shared. Any other mode word fails as malformed. --team is optional here because it only has to be named once. Whether a missing team on a first owned switch should fail is for ServerTool::sharing or the database to decide, not the parser. --owner given with create or pull is not taken out, so the argument count is wrong and the usage shows, which is the right outcome. The same holds for --team given with push.

The usage text has to describe both additions accurately. It should say that push's copies belong to the role that copies them unless a manager passes --owner. It should spell out what owned and shared mean for members, managers and readers, with shared as the default. It should say that only the schema's owner may run sharing and that the database enforces the rule for every client.

Tests should cover the parsing edges. "push A B --owner" with no value, "push A B --owner --merge", and "sharing F maybe" must all be malformed. "sharing F owned --team sales" and "sharing --team sales F shared" must both parse. "push A B --merge --owner bob" must reach push with merge true and owner "bob". A plain push must pass an empty owner.